The benchmark's help text for --driver and --library only says the default is "the one built". Someone reading the help cannot tell which tessard binary or receiver library will actually be used. The help should show the real default paths.

Today the option table in main gives --driver the description "the tessard to run (default the one built)" and --library the description "the receiver library (default the one built)". The values land in program and library through bench::TextInto. The defaults are probably set from build-time macros, TESSARD_PATH and ZNTLINK_PATH, somewhere before parsing. I still need to confirm how those are defined. The help hides them, so a user choosing whether to override cannot see what they would be overriding.

The simplest fix uses C string-literal concatenation to put the macros into the description text. That keeps the help in sync with the actual defaults and adds no runtime formatting. It only works if both macros expand to string literals. If they are not defined in this file's compile flags, or expand to something else, the build breaks, so the build definitions need a check. A test should check that the help output contains the configured paths.